Every table object class in the object database declares its own GUID constant and passes a localized caption to its base by hand. Table identity should live in one place per class, the GUID paired with its caption. The account-related tables should move out of objectdb into accounts. The test for the database file has to follow both moves.

This test file builds its list of table IDs for ContentOf from SystemObjectClass::kClassID and FATObjectClass::kClassID. It also includes UserSaveClass from objectdb. Across the other files, each table class such as SystemObjectClass, FATObjectClass, ConfigObject and UserObject now exposes a registered kTable entry in place of a bare Guid. That entry carries both the ID and the caption, so the test reads the GUID through kTable.ClassID, the same way FileSetClass now does in IsSystemTable and IsAllocationTable.

The user-account pieces are moving under accounts. The include for UserSaveClass becomes accounts/UserSaveClass.h. That header probably follows UserObject there, but I still need to confirm it exists at that path. The GUID strings stay identical, so files already on disk keep their layout. The test should still pin down that the system and allocation tables are found by these IDs when a stored database is read back.